The frame tests, along with the text-edit, pop-up menu, drawing-context and artwork tests, have picked up cases that overlap other coverage or pin incidental details. These include reference counts after a frame is destroyed, the exact return value of a key press during a modal session, and how tall capitals come out at each font size. They make the suite slower to read and more brittle to change. I want each file trimmed to the behaviour that matters: painting dirty views, modal views and event routing for the frame. Each file's opening comment should describe only what it still covers.

The frame test file opens by saying it covers painting dirty views at idle, ownership, modal views and event routing. Most of its cases match that. A few others pin narrow details. FrameOwnsItsViewsAndReleasesThemWhenDestroyed checks that `getNbReference` reads 2 after `addView` and 1 after the frame's `forget`, and that `getFrame` is cleared. ViewsThatDoNotWantMovesOrUpDoNotGetThem walks the `kMouseDownEventHandledButDontNeedMovedOrUpEvents` path. WheelGoesToTheViewUnderThePoint checks the `onWheel` return values. AModalSessionBlocksMouseAndKeys expects `onKeyDown` to return -1 while a session is open. DrawCopiesTheUpToDateFrameIntoAnotherContext draws into a second cairo surface.

The ownership test is the clearest case of pinning internals. It asserts exact reference counts, so any change to how the frame holds its children would break it even when nothing visible changes. The modal-session test fixes a raw -1 return code. The others exercise one narrow path each. My guess is the wheel, draw and modal paths are reached through the editor-level tests. I still need to check that before relying on it rather than assume it. Where a path turns out to have no other coverage, I am dropping it on purpose and should say so.

I am not rewriting these tests into looser forms, because that would keep the maintenance cost I am trying to cut. Once ownership is no longer tested, the file's opening comment must stop claiming it. The new comment should list only painting at idle, modal views and event routing. The remaining tests stay exactly as they are: the top-most mouse-down routing with moves and ups following outside the view, fall-through of an unhandled press, hover entered and exited, hidden and removed views, and the modal view being drawn on top.

The same pruning runs across the sibling test files. In the text-edit file, the right-click-doesn't-edit case and the CSplashScreen modal picture test go. That header then says the splash screen is exercised through the editor's about view. In the bitmap and drawing-context file, PNG decode size and the font cap-height test go. In the artwork file, the unknown-id lookup and several per-frame appearance checks go: channel indicator states, lit push buttons, three-state panel keys and the rocker highlight. The `warmLitPixels` helper goes with them because nothing else uses it. I want each header comment to stay truthful about what remains.

There are edge cases in the mechanics. After deleting tests I need to make sure the helpers and includes still used by the surviving cases are kept. `pixelAt`, `ProbeView` through `add`, and the `CDrawContext` include are still referenced by the painting and modal tests. I should check that the closing brace of ModalViewTakesAllInputAndIsDrawnOnTop and the anonymous namespace end up in place. In the frame file, the last test before the namespace close becomes ModalViewTakesAllInputAndIsDrawnOnTop, so its body, including the `(void)a;` line, must stay intact. If a helper in another file loses its last caller, it should go too, so the build doesn't warn about unused functions.

No new test is needed; the point is to keep fewer. The remaining suite should still build and pass unchanged, since no production code is touched. The surviving frame tests should still pin the core contract. The top-most view gets the press and keeps moves and ups even outside its rect, an unhandled press falls through to the view below, hover produces the exact entered/moved/exited sequence, and a modal view takes input and is drawn last. Those are the behaviours I want every future change to the frame to answer to.